When a conversion is sent through a Gemini batch job and the run stops before the job answers (a detached batch), the store cannot keep track of it. It has only the job's name, not which request in the job holds this source's answer. Cancelling the claim also forgets the key. So a rerun cannot collect the waiting answer and submits the source again. A rerun should find the job and the request and pick up the result.

Today a row records only `batch` and `batch_name`, and `set_batch_job` takes just the key and the job name. That is not enough to resume: collecting a job's answers means matching each one to the request it came from, so the request's key inside the job has to be stored too. I am adding an optional `batch_request` to `Row` and a third argument to `set_batch_job`. STORE_VERSION goes to 2, with a migration that adds a nullable column, so old rows simply read back with no request. The static_assert on one migration per version already enforces that the two stay in step. `kRowColumns` and `row_of` must read the new column at index 18.

The other half is `release`. The runner, on seeing a BatchPending cause, records the job and then releases its claim. Right now `release` deletes any pending row this owner claimed, which would throw away the batch record it just wrote. I am limiting the delete to rows whose `batch_name` is null and updating the doc comment to match. The alternative, a separate release path for batch rows, looks needless when a single condition covers it. Tests should check that an old version-1 store migrates and reads `batch_request` as empty, and that `set_batch_job` plus `release` leaves the row in `unfinished_batch_rows` with both names. Releasing an ordinary pending claim should still delete the row.